Right now the session changes settings in several separate ways. Absence has its own setter, the absence message has another, and the font size has a third. Other parts of the program, such as the options window, change settings in their own way too. Nobody is told in one consistent way that the settings changed. Setting absence to the state it already has still fires the absence signal. Windows should be told only about what actually changed. Peers should still hear the local information each time the options window is applied, even when nothing differs.

Today SetAbsentMode sets local.AbsentMode, always emits absentModeChanged and sends INFO_CHANGE, so repeating the current state still looks like a change. setHuzaiMessage writes the message to the store first and refuses if that write fails. writeFontSize copies the size into settings and reports any store error. The options window probably handles its own apply somewhere else. I want a single entry point, applySettings. It takes the new Settings, a SettingsWrite value that says what goes to disk, and an optional absence. It keeps a copy of the old settings, emits settingsChanged(old, now) only when they differ, and emits absentModeChanged only when the absence really flips. SetAbsentMode and writeFontSize become thin wrappers over it.

Write order matters for the edge cases. The absence message is written before anything changes, so a refused write leaves everything as it was. The font size and the full save happen after the copy, so the settings stay in force even if the write is refused. The caller may pass `settings` itself as `now`, so I copy the old value before assigning. INFO_CHANGE goes out whenever absence is given, and on every apply of all keys even when nothing changed, because the options window always announced.

The test should show that a first apply with a new HandleName emits exactly one settingsChanged ">me". A second identical apply emits nothing but still sends. SetAbsentMode(false), when absence is already off, gives no absentModeChanged but sends a third INFO_CHANGE carrying "me" and 0. That makes three datagrams in total.